When existing shapes are read back from an old shapefile in append mode, the progress reporter passed in is not exercised by the append test. The wanted behaviour is that this read reports a full, completed progress range (lower 0, upper 1000, position 1000), so a caller's progress bar doesn't stall during append.

The append test calls KVStoSHP::ReadFromSHP on the "old" file with a null progress argument. As a result nothing checks how the read drives a KVSProgress. A caller that passes a real progress object during append needs to see the range set and the position pushed to the end. Otherwise the bar can stay partly filled or never be set up at all. I also need to look at how ReadFromSHP scales progress, since the test pins the range to 0..1000. That probably means a fixed scale rather than the shape count, which is 2 here.

In the test I define a small KVSProgress subclass that records the last SetRange and SetPos values. Its fields start at -1 so that a method that is never called shows up as a failure. I pass its address instead of nullptr and assert lower 0, upper 1000 and final pos 1000, next to the existing checks that count is 2 and ranges is empty. If ReadFromSHP does not yet finish at the top of the range, or skips progress in this path, the code has to change to match.